Sending a report by e-mail ties up the preview window until the mail server has answered. If the server accepts the connection and then never replies, the window stops responding and the user has no way to give up on the send.

While a message is being sent, the user should see a progress box and be able to cancel it with its button or with Escape. The window must keep handling events the whole time. After a cancel, the send should end promptly and the connection should be dropped. No error or "sent" notice should appear, and the account should not be remembered, because nothing was sent.

Today the window's mail action ends up in `MailReport`, which checks the request, exports the report into its own folder and reads each attachment. It then calls `SendMail` with the account, the recipients and the MIME message, and all of this happens on the caller's thread. The export step can report through `Progress`, but the SMTP conversation inside `SendMail` cannot. Once the server goes quiet, the window's thread is stuck in socket reads with nothing to wake it. That is why the window freezes and why there is nothing to cancel.

I want to split building the mail from sending it. `MailReport` becomes `ComposeMail`, which returns an `OutgoingMail` holding the account (with `from` set to the trimmed sender), the recipients and the message bytes. It no longer depends on the SMTP sender. The window then owns the send. Probably it runs `SendMail` off its own thread behind a `QProgressDialog` named "mailProgress" and aborts the connection when the box is cancelled. I considered pumping events from inside the `Progress` callback, but that would not help here, because the wait is inside the socket calls rather than between progress steps. Re-entering the event loop from there is also fragile. A shorter server timeout would only shorten the freeze and still would not let the user stop the send.

A cancel is not a failure, so it must raise no error and no "sent" notice. The account must be kept only after a successful send, as it is now. Sends that succeed or fail still need to report the way the existing tests expect. The worker has to be stopped and joined, or detached cleanly, before `SendByMail` returns, so nothing outlives the window. `SendByMail` probably still has to return only once the send has ended, since the test calls it and then checks the results. The other callers of `MailReport` still need a look.

The test drives a server that accepts but never answers. It cancels once the box has been visible for half a second, once by clicking its button and once with Escape. A 10 ms timer ticks on the window's thread throughout. The test should pin down that a progress box appears at all, and that `SendByMail` returns less than 500 ms after the cancel. It should also check that no gap between ticks reaches 250 ms, that the server sees the client hang up, that there are no errors or notices, and that the stored settings hold no mail host.